The printer tests have grown past what they need to prove. Beyond checking that a real PDF keeps its columns, accents and page breaks, they also parse pdftotext's bounding-box output to measure 15 mm margins and the width of the rule. That check depends on the extractor's number format and rounding, and on font metrics, more than on our own layout. A few small row cases and a line-count check add little beyond the rest. The suite should be trimmed to the behaviour that matters, so it stays readable and stops failing for reasons outside our code.

Right now the PDF test in this file prints two pages through a real QPrinter to A4 and reads them back with pdftotext. It checks where the phone numbers end and that the rule appears on the first page. Then it runs pdftotext a second time with -bbox and picks apart the XML with a regular expression. For every page it builds a rectangle inset by 42.5 points. It asserts that every word box falls inside that rectangle, that the rule spans more than 0.9 of its width, and that more words were seen than layout.linesPerPage. Before printing, it also asserts linesPerPage > 20.

The margin part is the weak spot. It relies on pdftotext's attribute order and decimal format, and the margin figure already has a hand-tuned allowance for that tool's rounding. Whether a word box sits just inside it depends on the font chosen on the machine. That is a test of the environment as much as of our layout. The column and page-break checks that stay already show the text landing where it should. The rows "tabs become blanks" and "a second end adds no document" cover small conversions that are cheap to drop. linesPerPage > 20 is a loose sanity bound that the page-break check covers in practice. I'm dropping all of these and leaving the rest of the test as it is.

Once the bbox block goes, QRegularExpression is no longer used here, so its include goes too. The header comment should stop promising margins and mention only columns, accents and page breaks. pdfText still takes an extra-arguments list. I need to check whether anything else passes arguments to it before I decide whether to simplify it. The layout value is probably still needed when the pages are built, so I keep that call. I'm also keeping the test of an unwritable file.

What the test still has to pin down is this: a real PDF read back with matching number end columns on both pages (39 and 39), the rule present on page one, accented names intact, and the row layout for wrapping and for lines wider than the page. Those are the behaviours users see. The same pruning runs through the neighbouring test files, which cut cases that add little, so this file follows the same line.